Confirmation prompts for removing or deleting things never say which item is affected. Examples are "Do you want to delete the Relation ?" and "Do you want to remove the existing delete procedure ?". A user can confirm the wrong deletion without noticing. Each such question should name the item it is about, in quotes, before the question mark.

Today every delete and remove confirmation passes a fixed literal to ConfirmWarning or to a message box. In RelationEditor::DeleteRelation the text is "Do you want to delete the Relation ?", with a stray space before the question mark. The procedure assigner, report and function removal, ref fields, transaction tables and link entries all follow the same pattern. I don't want to hand-edit dozens of literals and risk drifting formats. So I'll add a NamedQuestion helper in the model layer. It takes the existing question text and a name, drops the trailing " ?" or "?", and appends a quoted name and then "?". The relation editor can take the name from the selected row's first cell via CellOf(m_rows, m_selectedRow, 0), so the whole relation text appears.

Call sites where no item is selected, or where the name is empty, probably need a look. I don't want them to end up with an odd empty "". The tests should pin the exact final strings. For the relation that is "warning Do you want to delete the Relation \"publisher.publisher_id AND author.publisher_id\"?". For the delete procedure it is the question quoting "PRC_Find". The questions about changing a procedure stay as they are.